The disk-full test that writes 200 rows to the account set through a second, raw SQLite connection should do what every real program writing an account set does. Once integer columns' writes go through the project's own SQL functions, that connection can no longer insert.

In ACopyOfTheLogThatTheFullDiskStopsIsToldAsAFullDisk, the test opens a second handle with sqlite3_open_v2 and inserts 200 padded rows into t. Nothing registers the project's functions on that handle. Integer columns are probably about to get write triggers that call a new conversion function, so the bare connection would fail the insert with an unknown-function error instead of filling the log. That failure would break the setup before the full-disk behaviour is ever reached.

The fix is to call sqlitedb::RegisterFunctions on the handle right after opening it. Its header already says anything that opens an account-set file registers them, so this matches real use better than dropping triggers or loosening the schema. It needs SqliteFunctions.h included. The read-only test and the text-order test open similar raw handles and need the same call. The test itself should keep asserting only that the inserts succeed and that the stopped log copy is reported as a full disk.